There is no single command that shows the state of a host folder, so operators must run several tools to check it. Add `hadrok status [DIR]`. The command overview should also list every current subcommand and option, including `teams remove`, `teams restore` and run's `--in-this-folder`.

This header declares one registration function per top-level command: `addRunCommand`, `addTeamsCommands` and `addConfigCommands`. Each has a comment giving its syntax and the source file that implements it. Those comments are out of date. The teams line stops at `prune`, although `restore` is already registered and `remove` is being added. The run line does not mention `--in-this-folder`, which probably arrives with the run command work. I am bringing both up to date and splitting the long teams line so it stays readable.

The status report covers more than one area. It probably uses `configFindingsOf` to count config findings alongside registry facts. For that reason I am making it a separate `addStatusCommand` implemented in `tools/status.cpp`, not a subcommand of teams or config. `main` has to call it before `addHelpCommand` so that help lists it. A test should check that `hadrok status` parses with and without DIR and that it appears in help output.